When the settings file passed to OpenODBC_DB is a folder, a FIFO or an unreadable file, opening quietly behaves as if the file had no settings, or hangs forever waiting on a FIFO. Likewise, a section with no data source name lets the driver manager fall back to its default driver. Instead, the call should fail with a message that names the file and the cause, or the file and the section lacking a data source. That way users can fix their configuration.

Today OpenODBC_DB sets the busy pointer and goes straight into ReadOpenSettings on sINIFile. A directory or an unreadable file reads as empty, so the open continues with blank settings. A FIFO is worse: opening it for reading blocks until something writes to it, so the call may never return. The lower-level reader is getting a non-blocking open ahead of its existing regular-file check, and a RegularFileProblem helper returns a human-readable cause or an empty string. I want a separate step before reading the settings that asks that helper and throws with SettingsFileProblemText. I'd rather do this than have the reader itself report, because the reader only answers "nothing" and can't say why.

That step should end the call outright, so I set failureMode to kFailFatal around it and restore kFailBeforeConnecting afterwards. I also keep the file name in a new settingsFile field on OpenRun. OpenWithSettingsOf then refuses an empty source.DSN before Connect, because an empty name would otherwise reach OdbcConnectionString and the driver manager would pick its default driver. The message names the file and the section: kCentralSection when the source is central_, and run.localSection otherwise.

There is still a race between the check and the read if the file is swapped in between, but the non-blocking reader should keep that from hanging. I still need to confirm how Step reports a kFailFatal error to the caller. Tests should cover a directory, a FIFO (the call must return rather than block), a file without read permission, a missing file, and a settings file whose central or local section lacks a DSN. Each should check the message text.